Today, for some inputs, DocumentHtml's output still changes when it is written again. Trees built by parser error recovery, such as a heading inside a link inside a heading, need up to three writings before they settle, so the fuzz target has to apply DocumentHtml three times. The article HTML should read back as itself from the first writing. Then the fuzzer can check the plain fixed-point property and callers can rely on one call.

The fuzz target now wraps DocumentHtml three times before it checks that one more writing changes nothing. The comment explains why. Error recovery builds trees that no markup reproduces: a heading left open inside another, an HTML element inside SVG. What the writer emits for such a tree parses back as a different tree. A seed with a heading in a link in a heading, plus a moved TITLE, needed the third pass. Patching each recovery case in the writer would be endless, so I make the public DocumentHtml and BodyHtml settle instead. They write, read their own output, and write again until the bytes stop changing. The loop is bounded so that a pathological input cannot spin forever. An empty body result (a frameset) returns at once.

Given that, the harness needs only two writings before the fixed-point check. I also want tests to pin down some points. Every fuzz seed must be a fixed point after one DocumentHtml. The two recovery shapes, "<p><table><p>" and the nested h3-in-anchor case, must read back to the same bytes.